The text-drawing code keeps its own hand-written UTF-16 to UTF-8 encoder: a helper that appends UTF-8 bytes and a loop that pairs surrogates. The project already has a shared routine for this conversion, so the text path duplicates logic that could drift from it. The text path should use the shared conversion and keep its one display-specific rule: lone surrogates and embedded NUL characters must still show as U+FFFD. Pango stops at a NUL, so text after one would otherwise vanish. Output for ordinary strings and astral characters must not change.

Today `TextToUtf8` walks the UTF-16 input by hand. It joins a valid high/low surrogate pair into one code point and maps an unpaired high or low surrogate, or a zero unit, to 0xFFFD. Each result goes through the local `AppendUtf8`, which writes one to four bytes. That duplicates an encoder I expect `zv::Utf16ToUtf8` in the platform UTF header already provides. I plan to include that header and delegate to it. I am assuming from the header that it already turns lone surrogates into U+FFFD, and I still need to confirm that in its implementation before relying on it.

The shared routine probably keeps NUL as a real 0x00 byte, because that is correct general UTF-8. Pango does not accept it, so I post-process instead of keeping a custom encoder only for that case. I scan the result with `find('\0')`, replace each single NUL byte with the three bytes EF BF BD, and restart the search at `at + 3` so the inserted bytes are skipped. A 0x00 byte can only be a NUL in UTF-8, never part of a multi-byte sequence, so a byte search cannot split a character. Consecutive NULs work too: the next NUL sits exactly at `at + 3` after the replacement. After this `AppendUtf8` has no callers and goes away. `ValidUtf8`, which handles raw UTF-8 input, stays as it is.

Tests should check four cases. A BMP string and a surrogate pair encode the same as before. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each become EF BF BD. A single NUL, several NULs in a row, and a NUL at the start or end all become the replacement character. Text after a NUL is still present in the output.